A plan item's edit status and change status are carried around as bare integers (qint16/qint32) and sometimes as decimal text. This forces casts and string parsing between layers and lets invalid values through. The item should expose both statuses with their proper typed values, so callers and the plan state agree on one representation.

Today the TItem header declares StatusEdicao as qint16 and Status as qint32. The implementation casts what comes back from EstadoItemPlano down to those widths. TItemSumario goes further: it turns the edit status into decimal text and parses it back, throwing a type or overflow error when the text is bad. EstadoItemPlano itself is moving to StatusTopico and StatusObjeto, so keeping integers in TItem would mean a cast at every boundary. I will change the getters, setters and the members m_statusEdicao and m_status to those types. m_statusEdicao defaults to StatusTopico::Nenhum. m_status is default-constructed, which is probably an empty flag set.

The file load needs StatusTopicoDoArquivo to convert the stored InfSta integer. Unknown stored values should be checked there. Callers of TItemSumario's text setter lose the numeric parsing path, so any of them that still pass text need a look. Tests should pin down a few things. Loading InfSta should give the matching StatusTopico. A failed testa should return Nenhum or an empty status. Setting a status should mark the item Alterado.